Some test and source files have drifted from the project's formatter style. A few short statements are wrapped across several lines even though they fit within the line limit, and some include blocks are out of alphabetical order. Bring them back in line so a format check passes and later changes show only real edits.

In this orchestration test file, the static helper failStart and the lambda assigned to sessions.next in FailuresAreRetriedTwicePerSignatureThenLeftFailed each spread a one-statement body over three lines. The statement, which sets s.startFailure to tapFailure("Criar captura", -50), fits on one line. The formatter would collapse both into single-line bodies, so the file probably fails a format check as it stands. The fix is to write them the way the formatter would. Both places keep the same statement, so behaviour does not change. I am not adding a suppression comment or changing the column limit. The code should match the tool, not the other way round.

The same pass covers other files. In several, the engine/taps include sits before engine/sessions and has to move below it to restore alphabetical order. In ControlCommandsTest, a wrapped expectFailed call also fits on one line. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.